Several test fixtures each build the window's track browser by hand, using the same block of parameter settings. The copies can drift apart and are tedious to keep in step. The fixtures should build that browser in one shared way, so the setup is written once and every test gets the same browser.

Right now this fixture's SetUp fills a CCFDictionary with the owner pointer from GetDataBrowserPP(kBW_Tracks), a null window, the callback source, the window object, the content type kBW_Tracks, the table view type and AuOp set to false. It then creates a CDataBrowser with new and reads the browser back from GetDataBrowser(kBW_Tracks). Another fixture repeats the same parameter block word for word, differing only in which song table it selects first and in asserting on the browser directly rather than keeping it. I'll move the block into an inline helper in the shared test header, next to the other test support. It takes the window and the callbacks source and returns the browser, or null when one could not be made.

Returning the pointer is better than returning nothing and having each caller fetch it again. This fixture keeps the pointer in i_browserP, and the other fixture only asserts that it is non-null. Creating the browser with new and dropping the result stays as it is, since the window appears to take ownership through the owner pointer. The SelectSongTable call has to stay before the helper call, because the model needs its columns before the track list is built over it. The tests should still assert that the browser is non-null, and their existing behaviour should not change.